When a mosaic's output would land on one of its own inputs (a tile, a tile's .prj, or the list of tiles), the refusal only comes after every tile header has been read, placed and checked. A broken or misplaced tile later in the list can therefore hide the real problem, and the same goes for a tile listed twice or a path that is not a regular file. With --hdr, a target .prj that is itself a tile's .prj is also let through. All of these checks should run up front, before any tile is opened, and every file the mosaic writes should be refused if the mosaic reads it.

Today the file-identity checks are spread along the pipeline. `open_tile` asks `identity_of_path` for each tile and fails with MSG_CANNOT_OPEN or MSG_TILE_NOT_FILE. `place_tiles` records each tile's identity from the open descriptor into `job.read`, and only after every header is read and placed does it sort those identities to find a tile listed twice. `check_prj` adds the identities of tiles' .prj files it finds. Finally, `check_mosaic_files`, which runs after `plan_mosaic_nodata`, adds the list file and compares the target, and with `sidecar` its .hdr and .prj, against everything gathered.

The cause is ordering. Any failure in reading a header, starting the lattice, placing a tile, comparing .prj texts or planning nodata is reported before the overwrite check ever runs, and the first three before the duplicate check. A user who points the output at a tile may instead be told about an unrelated header fault in a later tile. The duplicate message also indexes `job.tiles` by position, so it depends on placement having run to completion. There is also a special case: with --hdr, the target .prj is dropped from the written set when it is the same file as `job.prj`. I want that gone. Writing over a file the mosaic reads is what this check exists to stop, and that exemption only covers one particular .prj.

None of these checks needs any cell or header data. They need only the tile paths from `read_tile_list`, the list name and the target. So I will split out a `check_tiles` that works on paths alone. It stats each path, reports a missing file as MSG_CANNOT_OPEN with "no such file", reports anything not regular as MSG_TILE_NOT_FILE, and finds duplicates by sorting on device, index and position, naming the later path and the earlier one. `check_mosaic_files` then takes the job and the paths, calls `check_tiles`, adds the sidecar .prj identity of every tile and the list (unless it is "-"), and compares the written files against all of them. In `run_mosaic` it runs right after `read_tile_list`. `job.read` goes away, `open_tile` stops doing its own identity check, and `check_prj` no longer records identities.

The alternative would be to keep collecting identities as tiles are opened and just move the overwrite comparison earlier. That cannot work, because nothing has been collected yet at that point. Identity by path also replaces identity by descriptor. That leaves a small window in which a file could change between the check and the open, which seems acceptable for a command-line tool.

Edge cases: a tile's .prj usually does not exist, so its identity will be unknown. `check_prj` used to skip those, but now they go into the read set unfiltered. I still need to confirm that `same_file` returns false whenever either side is unknown, or a missing .prj could match a missing target sidecar. A target that does not exist yet has the same concern. A list given as "-" contributes nothing. Because the error for a missing tile now comes from the check and no longer from `open_tile`, `open_tile` still needs its own MSG_CANNOT_OPEN path for files that vanish or cannot be opened after the check.

Tests should pin down several cases. The target naming a tile while a later tile has a corrupt header should report MSG_OVERWRITE. A tile listed twice, under two different spellings, should report MSG_TILE_TWICE naming both, even when another tile is malformed. With --hdr, a target whose .prj is some tile's .prj should now be refused. A directory in the list should give MSG_TILE_NOT_FILE, and a missing path should give MSG_CANNOT_OPEN with "no such file". Existing tests that expected the old order of errors may need updating.